The control-panel test file has grown several large table tests that pin exact values: every pixel rectangle of the eighteen panel controls, every RGB triple of the small and large buttons in each hover and press state, and a set of edge-case panel strings. Any deliberate retuning of layout, colour or wording breaks them, even when behaviour is fine. I want a leaner suite that keeps the behaviour-level checks (the full text of a known state, the since-to-mean ratio, the status texts) and drops these brittle, pixel- and colour-exact tables. The remaining tests must still build cleanly and pass.

Three tests go from this file. ControlPanelTexts.EdgeValues reloads four records for each case, changes one setting, and compares one entry of the texts that ControlPanelTexts fills. The entries are index 11 for the date range, 5 and 9 for the intensity bounds, 4 and 8 for depth, 12 for the magnitude line, and 25 and 28 for ratio rows. ControlRect.HighlightsOfEveryControl lists the rectangle of every id from 1 to 18. It checks that ids 0, 19, 20 and -1 return 1 and leave the rectangle untouched, and that FieldRect lines up with the control rectangles. ButtonColors.EveryState pins outline, fill and mark colours for the eight combinations of SmallButtonColors and LargeButtonColors.

These tables restate the drawing code number by number. A change to one column boundary, one shade, or the spacing inside a formatted string fails them, but the failure says nothing a glance at the screen would not. That is the cost I want to remove. Files that change alongside this one drop the same kind of exhaustive tables: the settings defaults, the byte-level save round trip, the loader's capacity and last-full-year cases, and the list scroll cases. So this is one consistent trim of the suite, not a fix for one test.

I could loosen the assertions instead, for example by checking only that rectangles are non-empty and don't overlap, or that hovered colours differ from resting ones. That keeps some coverage, but it adds new test logic to design and review, and the task is to shrink the suite, not rewrite it. Deleting the whole tests is simpler and leaves the tests that check behaviour: EveryTextOfAKnownState, RatioOfSinceToMeanInPerCent and UpdateStatusText.EveryStatus. I accept that some edge cases now have no explicit check. These include the one-day range counting 1, an intensity index outside the label table giving an empty label, the zero-record ratio that avoids dividing by zero, and ControlRect rejecting out-of-range ids. The ratio test that stays probably covers part of the ratio formatting. The others lose their test, and I should be honest about that rather than claim they are covered elsewhere.

After the deletion I need to check what the removed tests leave orphaned. LoadFour is still used by EveryTextOfAKnownState, so it stays. FieldRect, PanelRect, ButtonColors and the colour functions may now be referenced only by the deleted code. I need to look for helpers in this file's anonymous namespace that become unused, because an unused static function can warn, and with warnings treated as errors the build fails. The list test file removes its DisplayOrder helper for exactly this reason. Includes such as <vector> are still needed, because the ratio test builds a std::vector<QuakeRecord>.

The production functions themselves do not change. ControlRect, SmallButtonColors, LargeButtonColors and ControlPanelTexts keep their behaviour. Only the assertions about their exact output go away, and the closing of the anonymous namespace stays as it is.

No new test is needed. The check is that the remaining suite compiles without new warnings and that every surviving test still passes unchanged, which shows the trim took away coverage only where intended.